The editor can switch its panel between a compact view and the whole view, but nothing in the menus offers it: those two view modes sit among the commands that no menu reaches, so a user has no way to pick them. I want "Whole Panel" and "Compact Panel" in the View menu, next to the zoom sizes. Compact should show only the top-left 1024 × 400 of the GUI in a window of that size, and Whole should bring the full panel back. The end-to-end menu tests should also confirm that the window follows these choices and the zoom sizes.

Right now the command table lists 40034 and 40033, which map to indexes 10 and 11, as kNone entries with no label. The view code can handle them, but no menu item sends them. The unit test says this outright: its name, TheMenusReachEveryIndexButTheTimerTickAndTheViewModes, and its expected set skip indexes 9 through 11. So the feature exists and simply has no entry point.

The smallest fix is to move those two entries into AppMenu::kView and label them "Whole Panel" and "Compact Panel". They go after the 200% item and its separator, followed by their own separator before Space, Solid and LCD. Their command ids and indexes stay as they are, so whatever already handles 10 and 11 should work without change. I could have added a new command or a keyboard shortcut, but that would duplicate a path that already exists. The unit test's expected menu layout gets the two items plus the separator. Its reach test now leaves out only index 9, and its name drops the view modes.

The end-to-end file counts menu items the way the pointer does, which skips separators. Two new View items placed before the look entries push kLookLcd from 10 to 12 and kProgramManager from 11 to 13. The new ones are kWholePanel at 8 and kCompactPanel at 9, directly after kSize200 at 7. If I forget this shift, the LCD test quietly clicks the wrong item.

The new test first checks that the default window is 1140 wide. It takes the menu bar height as the main window height minus 800, the GUI height at 100%. Choosing Compact should bring the window to 1024 wide and 400 plus the menu bar high. The resize happens after the click and is not immediate, so I wait for the width before checking it. Opening the menu again right after a resize may fail while the window settles, so I retry choosing Whole Panel inside WaitUntil. After that, width and height should match the starting window. I also save a picture of the compact state so I can look at it. In the same spirit, the 200% test should assert that the window grows to 2280 by 1600 plus the menu bar, so the window is shown to follow the GUI and not just the GUI's pixels.

The preferences picture test has one more thing I want to fix. It requires each setting's text to ink at least 10 rows. With the 10-point font, a word like "off" inks only 7. The real failure case, text pushed below the box, shows just 2 to 4 rows of its tops. A threshold of 7 still separates those two cases and no longer rejects short words that render correctly. I'll update the comment to give these numbers, so the bound has a clear reason.